The tempo source header mixes production code with a test helper. Next to the Link and JACK sources it declares a hand-set twin that only tests use, and that twin pulls a mutex include into every user of the header. Test doubles should live with the tests, so the driver library carries only what real builds need and stays free of test scaffolding. Tests that use the twin must still work, with the same behaviour.

Today the header declares the abstract TempoSource, with capture, set_tempo, request_playing, peers and the on_change callback. Beside it sits ManualTempoSource, a thread-safe twin whose grid and playing state the test sets and whose requests it keeps for the test to read. The companion source file implements that twin under the timebase arithmetic. This fits a wider cleanup: the factory becomes a registry and drivers move into core and builtin directories. The cleanup has the tests include doubles such as a recording back end from a doubles directory, and the header comment is to point to the tests' twin being in tests/doubles. So the twin should move there too and not stay as a production class.

I'll delete the class from the header and drop the mutex include, since only the twin used it. Nothing else in the header needs mutex, but any file that got it through this include will need its own. The implementation leaves the source file, whose top comment and include path change to the core location. The moved twin must behave the same. Capture moves the beat forward from at_ns at tempo_bpm/60e9 per nanosecond. A tempo change keeps the beat at at_ns. A requested playing state of -1 means none was asked. change_tempo, set_playing and set_peers call on_change after the lock is released. Tests and build files that used the twin need their includes and link settings updated, probably including the test target's source list.